The image view does not respond to the mouse wheel or the keyboard the way users expect. Turning the wheel over the image should step through the frames of the shown series, and Ctrl+wheel should zoom as the zoom slider does. Up, Down, Page Up, Page Down, Home and End should move through the frames, and Left and Right should switch between series. Any of these frame moves should stop a running cine. While the download manager is shown, the keys must stay with its list. Separately, the save-dialog test is misplaced inside another test's body and needs to be moved out.

At present the form's wheel routing only knows the sliders and the series panel. When the pointer is over PaintBox1, WheelTarget falls through to None, so FormMouseWheel returns false and the turn is ignored. The frame step in WheelStep calls TrackBar1MouseDown and then moves the slider directly. Ctrl plays no part in the routing. The test helper Window::Wheel always sends Qt::NoModifier, so no test can reach a Ctrl-dependent path even once one exists. On the key side, nothing turns the arrow or paging keys into frame or series moves when the image has the view.

In this test file I give Wheel a modifiers parameter that defaults to Qt::NoModifier. Existing callers stay as they are, and the new test can send Ctrl. On the form side, the wheel over PaintBox1 becomes Frames, or Zoom when Ctrl is held. Frame moves from both the wheel and the keys go through a single helper that still calls TrackBar1MouseDown before setting the position. I keep that call because, as I read it, it is what stops the cine, and both paths should stop it the same way. A more obvious approach would be to let whichever slider has focus take the keys. But focus could be anywhere on the form, and the user expects the image to respond, so I handle the keys at the form and only while PaintBox1 is visible.

The new test loads three stacks: 25 frames, then one, then one. It presses the images button so PaintBox1 is shown and selects series 0. Then it walks a table of steps. Before each step TrackBar2 is set to 6 so a cine is running. The step is either a wheel turn of ±120 over PaintBox1 or a key click on the form, and after it the test checks ShownSeries and TrackBar1's position. For every step other than Left or Right, it also checks that TrackBar2 is back at 0.

The table is built to pin down the edges. Down at frame 0 stays at 0, and Up at the last frame stays at 24, so moves past either end clamp; I expect the slider probably does this itself. With 25 frames and a page of a tenth of the stack, at least one, Page Up from frame 1 lands on 3 and Page Down returns to 1. End goes to 24 and Home to 0. Left on the first series does nothing, Right advances twice to series 2, a further Right stays at 2, and Left goes back to 1.

After the table, Ctrl+wheel with the zoom slider at 200 should leave it at 250, which is the same step the zoom slider's own wheel handling uses. Last, the test shows the download manager with Image3Click, sends Right, and expects ShownSeries to stay 1, because the keys belong to that list there.

The save-dialog test, TheFileTypeDecidesTheExtensionAndTheToolkitKeepsNoSettings, currently sits inside the body of ASeriesWithoutImagesSavesNothingAndSaysSo. A TEST nested inside a function cannot be valid code. I move it unchanged to the top of the Save command section, ahead of the SaveAnswers helpers, and leave the other test's body as its own statements.